The full-range sweep test, which walks every day from 1 January 1583 to 31 December 7000, is wordier than it needs to be. It builds its two engines in separate statements. It checks the Jewish year, month and day of each day with three separate assertions, each repeating the same date message. It also works out the expected next year in several steps. The wanted outcome is a tighter test that checks exactly the same things. Each failure should still report the Gregorian date, and a wrong day should appear as a single comparison of the whole Jewish date. That keeps the test easy to read next to the other tests being simplified.

Today the sweep declares `engine` and `back` on two lines. For every day after the first, it asserts `engine.JYear`, `engine.JMonth` and `engine.JDay` against the expected values one at a time, and each assertion carries the same year-month-day stream. The expected next date is built by copying the current year, month and day, then advancing month and day with `NextJewishDay`. If the result is 1 Tishri (month 1, day 1), the copied year is incremented. None of this is wrong. It is just three times the noise per failure point, and the year logic is split across a copy and a conditional increment.

I'll compare `std::tuple(JYear, JMonth, JDay)` against `std::tuple(expectedYear, expectedMonth, expectedDay)` in one `ASSERT_EQ` with the date message once, which needs `<tuple>`. Google Test prints tuples, so a failure still shows all three parts. The message stays behind one assertion, not three. The companion report tests are moving to the same tuple style, so the files will read alike.

The year becomes one expression: `engine.JYear` plus one when `NextJewishDay` lands on month 1 day 1. That is equivalent to the old copy-and-increment, because the year is only set after the month and day are advanced. Month and day are still copied from the engine before the call, so the Elul-to-Tishri crossing behaves as before. The first-day guard (`days > 0`) and the weekday, shown-month and round-trip checks stay as they are. The two engines are declared together with no change in meaning. The test should still pin down every day in the range, including each new year crossing, and stop at 31 December 7000.